The window benchmarks time only whole-document undo and redo: sorting by name, deleting 1000 rows, pasting 1000 services. Nothing measures the most common interaction, typing a new name into one service cell of a large grid. Add a benchmark for a single name-cell edit on a full document. It should run from the moment the grid model receives the text until the grid shows it, and include the history step the edit records. That makes regressions in per-edit cost visible, for example a full grid rebuild on every keystroke-commit.

Today this benchmark file has only BM_WindowUndoRedo. It builds a Window holding full tables and drives undo and redo of bulk commands, processing pending events so the Qt tree and grid views catch up. Nothing here exercises the path a single cell edit takes. I want that path measured now because a test elsewhere asserts that typing a name into one cell emits dataChanged and no modelReset, and that it records "Edit Service Name" for undo. A benchmark shows how much that saving is worth on a full-size grid.

Driving the real editor with QTest key clicks inside a timing loop would add widget-focus noise and is fragile. So each iteration does what the cell editor does as it closes. It calls setData on the grid model's index for kColName at the middle row (kServiceCapacity / 2), emits the grid's SetEditText for that cell, and then processes events so painting and view updates count. Before the loop I set the document's current cell to that row and process events, so window setup falls outside the timing. The text differs each iteration, "Renamed %1" with a counter, so no edit is a no-op that a change check could skip. A fixed Iterations(50) in milliseconds matches the style of the existing benchmark.

Each edit probably pushes a history step. I report UndoSteps from the document's History() as a counter. That confirms the edits were really recorded, and it shows whether the history caps the number of steps. I also extend the header comment to describe the new benchmark and include the grid headers it uses.